The catch-all utilities header is being split into narrower headers for status handling, errors and tracing, and the statement code still includes the old header. It also keeps its own hard-coded copies of four engine error numbers, one of them under a misleading name, and it reads the raw status vector slot to find the first engine code. The statement code should depend only on what it actually uses, name the engine codes it tolerates the way the client library does, and ask the status vector for its first engine code. Behaviour on fetch, close, free and execute-procedure retry must not change.

Today the statement source defines four local constants: a bad statement handle, a cursor already closed, a fetch past the end, and a lock conflict. It passes them to StatusHasCode or compares them directly. In ExecuteStatement, after a failed isc_dsql_execute2 for SQLExecProcedure, it looks at StatusVector()[1] and raises at once on a lock conflict. Otherwise it re-prepares and executes again. FetchNext treats the fetch-past-end code as end of data, CloseStatement tolerates a bad handle or a closed cursor, and FreeStatement tolerates a bad handle. All of this comes through the utilities header, which is being replaced by separate status, error and trace headers elsewhere in the project.

Keeping private numeric copies is how these values drift. The constant named after req_sync probably corresponds to what the client library calls isc_dsql_cursor_err, so its name hides what it means. The fix is to use the library's own names: isc_bad_stmt_handle, isc_dsql_cursor_close_err, isc_dsql_cursor_err and isc_lock_conflict. A short comment stays behind to say why each one is special. I still need to confirm these names are visible through the includes the file keeps, either ibase.h or IBErrorCodes.h.

Reading StatusVector()[1] assumes the vector starts with an engine-code argument. I'd rather ask the status helper for its first engine code, StatusCodes().FirstEngine(), so the rule for finding it lives in one place. That only holds if the helper returns the same value in the ordinary case, which I need to check.

For the includes, I swap the utilities header for IBStatus.h and IBTrace.h, since the file uses status helpers and probably tracing. If it also raises client errors directly, it may need IBError.h too, and the compiler will tell me. StatusHasCode has to remain reachable through IBStatus.h.

Tests should pin down the unchanged behaviour. A fetch that fails with isc_dsql_cursor_err returns nullptr and sets eof. Closing tolerates both isc_bad_stmt_handle and isc_dsql_cursor_close_err but raises on any other failure. Freeing tolerates only isc_bad_stmt_handle and still clears the handle before it raises. An execute-procedure failure whose first engine code is isc_lock_conflict raises without re-preparing, while any other first code goes on to the re-prepare and second execute.